A toolbar button's picture is fixed once the button is created. Callers cannot read which image-list index a button shows, and cannot swap it afterwards. Windows such as the line display need to read a button's picture index and change it later, for example to reflect a state. Out-of-range indices and separators need sensible behaviour.

Right now AddButton sets the action's icon from images_ only when the index is in range, and then forgets the index. Nothing in the Button struct records it, so a button's picture cannot be read back. Only caption, enabled and checked state can be read and set afterwards. I'll store the index in Button, defaulting to -1, and add a getter/setter pair beside the caption ones. The stored value is kept as given, with negatives stored as -1. An index past the end of the list is kept too, but the button then shows no icon, so asking for picture 7 from a two-image list reads back 7 with an empty icon.

I could derive the index from the icon instead, but QIcon can't be compared back to a list entry, so storing it is simpler. Separators and unknown indices are left alone and report -1. The test should check several things: reading the index back, the icon actually changing (by a pixel colour), the kept-but-blank case, a separator staying at -1, and an out-of-range button returning -1.